The updater's configuration (manifest location, stall and low-speed limits, the package size cap, the install folder, the signing key) lives in static members and build-time functions, so tests overwrite globals and must remember to reset them in cleanup. Each download is also wired together by hand, and the manifest and package stages find their body reader by looking up a child of the reply. I want each window to carry its own configuration, and each transfer to be one object that owns its reply. That object should be able to make a fresh attempt under a different certificate configuration.

Today `DownloadLatest` and `RequestJsonFinished` go through a file-local `get` helper. It builds a `QNetworkRequest` with `window::transferTimeout`, calls `trustVendorAuthority` and `acceptSystemAuthorities`, then attaches a `BodyReader` and a `SpeedLimit` as children of the reply. The finished slots connect to `QNetworkReply::finished` and recover the reader with `findChild<BodyReader *>()`. The limits come from statics on `window`, from `signingKey()` and from a file-local `maxManifestSize` of 1024 * 1024. The test fixture assigns `window::installParent` and `window::manifestLocation` and resets the timeouts by hand in `cleanup`.

The trust code is moving to plain functions: `firstAttempt`, `systemAndVendor` and `lacksAuthority`. They return configurations or classify errors instead of hooking a reply. That points to a transfer that can be retried with the combined authorities after a first handshake that fails only for lack of an issuer. So the reply behind a download can change during its life. That is why I want a `Download` object that owns the request, the body reader, the speed limit and any retry, and that emits its own `finished` once. The window connects to `Download::finished`, not to a reply that may be replaced. It takes `reply()` fresh in the slot, so `jsonReply` and `zipReply` point at the final reply. When the slot is done, it deletes the `Download` with `deleteLater`, which takes the reply with it. `failed`, `errorString`, `takeBody` and `blake2bDigest` move onto it, so the `findChild` lookup goes away.

Configuration becomes a `const Settings settings` member, passed through a second constructor and defaulting to the build's values. `Download` takes the settings it needs plus the size limit, expected size and whether to hash with BLAKE2b. Hashing is still on only when `settings.signingKey` is non-empty, and the manifest cap becomes `settings.maxManifestSize`. The package slot needs the same treatment: it reads the signing key from `w.settings` and deletes `packageDownload` instead of `zipReply`. The window header forward-declares `Download` and holds `manifestDownload` and `packageDownload`.

For tests, the fixture builds a fresh `Settings` in `init`, points `installParent` and `manifestLocation` at the test server, constructs `window w(settings)`, and drops the global resets from `cleanup`. The old system-authority test becomes a certificates test. It should pin down which chains are accepted on the first attempt, on the second attempt, and not at all. It should also check that the manifest and package stages still log and fail as before when a transfer fails.